When the long dopePW_RAMA trace goes piece by piece to standard error and standard error is a file, each write ends only on a 4 KB page boundary. Writes should end on the larger boundary that the piece size uses, so that whole pieces start and end aligned and the page cache can hold them in larger blocks, which cuts system time.

Today writeErrPages asks lseek where standard error stands. If it is a file, it trims the write so that position plus length ends on a multiple of a local 4096-byte kPage, and it keeps the tail in `text` for the next call. That stops two writes from sharing a page. But the pieces themselves are kPagedWritePiece (256 KB), and they start and end at arbitrary 4 KB offsets inside 256 KB spans. I want writes to end on multiples of kPagedWritePiece instead. After the first trimmed write, every later write then begins on a boundary, and whole pieces stay aligned. I reuse the existing constant rather than adding another page size. Aligning to 2 MB would probably cost more.

The edge cases stay as before. If lseek fails (a pipe or terminal), nothing is trimmed. If end is not smaller than length, meaning the text can't reach a boundary, the whole text is written. The header comment needs to say "shorter than kPagedWritePiece". A test should check, with stderr as a file, that after each call the file offset is a multiple of 256 KB whenever the text was long enough.